The test-support helpers that build synthetic experiments, loadedRun and patternRun, each carry an identical block that sets a threshold of 1000 on every listed channel for every chamber and then applies temporary zoning. The two copies can drift apart when someone edits one and forgets the other, which would quietly give the two kinds of fixture different zoning. I want a single place in this file that defines this shared threshold setup, used by both builders, with no change to the experiments they produce or to any test that relies on them.

Right now, after adding its chambers, loadedRun and patternRun each turn the uint64 channel list into a vector of size_t ids. They build a PosNegThreshold from those ids with the chamber count and the flag true, call setThresholdForAllChambers(channel, 1000) for each id, store the result with setThresholds and call applyTemporaryZoning. The two blocks match word for word. Nothing is broken, but it is duplication in fixture code that many tests share, and a small drift would be hard to notice.

I plan to move the block into a file-local helper in an anonymous namespace inside Korvan::TestSupport, since it is not part of the test-support interface. It will take the experiment and the channel list. Passing the chamber count in as another argument would work, but asking experiment.chamberCount() is simpler, because both builders call the helper only after their add-chamber loops. The one thing to check is that chamberCount() then equals chambers.size(), as the existing code used. That holds only if the experiment starts with no chambers and each loop iteration adds exactly one. Both loops appear to add one chamber per input entry, but I still need to confirm that chamberCount counts exactly those. The call has to stay where the block is now: before loadedRun adds its P0 population and before patternRun copies in its populations and calls setModified(false). Otherwise the zoning or the modified flag could come out differently.

The behaviour must stay the same, so no new test is strictly needed; the existing suites that use these fixtures should pass unchanged. If I want something explicit, a check that both builders give every chamber a threshold of 1000 on each channel, with zoning applied, would guard against the chamber-count source changing later.